The MPEG-2 frame-rate table and the round-up-to-multiple-of-4 helper are copied into several source files. The copies have already drifted apart: one rounding helper turns zero or negative sizes into 4 and the others do not. The dialogs' MPEG-2 rate list is also typed separately from the rates the encoder accepts. Each should have one definition, so that sizing and frame-rate choices stay consistent everywhere.

Today this file defines its own RoundUpTo4 as (value + 3) / 4 * 4 and its own kMpegStandardRates. That table holds the MPEG-2 standard rates and ends with a {0, 0} terminator. AcceptedRates returns it for AV_CODEC_ID_MPEG2VIDEO in place of the codec's supported_framerates, because the encoder would otherwise fall back on frame_rate_extension. The job code has a second RoundUpTo4 that returns 4 for value <= 0, so the two copies give different answers for zero. The dialogs list "24;25;30;50;60" for MPEG-2 as a separate string that nothing ties to the table. I will take the helper and the table from one shared header each, and drop the local copies here and in the other files.

The shared table must keep its terminator, because AcceptedRates' callers probably walk it the way they walk supported_framerates. I still need to check which zero handling the shared RoundUpTo4 adopts, and whether any caller here relies on getting 0 back. Tests should show that the rates the dialogs offer for MPEG-2 are exactly the whole-number entries of the accepted table, and should cover RoundUpTo4 on 0, 1, 4 and 5.